Adding an entry to the IP history book writes the IP and PORT lines as two separate writes. If the second write fails, the code tries to put the old file back, and that repair is a further write that can also fail. The book could then be left with a section that has an IP and no PORT, which throws the three-line sections out of step. An add should go in with a single write, so that it either fully succeeds or leaves the old book, or no file if none existed, exactly as it was.

Today AddHistoryEntry calls WriteProfileString twice, once for IP and once for PORT, and each call rewrites the file through m_rFiles. When the PORT write fails, it undoes the IP line by removing the file (when the read found it Missing) or by writing `before` back whole. That leaves a window where the file holds half an entry, and the restore is one more write that may fail. I want to build the new text in memory from `before`: SetProfileString for IP, then for PORT on that result, then one WriteWhole. If either step returns nullopt, the input was bad text, and I return BadText without touching the file. Building the text in memory avoids the restore path altogether, which is why I prefer it to keeping the rollback or hardening it.

The test in AFailedWriteLeavesTheOldBook changes with this. Failing at write 1 now fails the whole add, leaves kFiveEntries, and counts exactly one write. The old case of failing at write 2 "after the IP line" no longer exists and goes away. The delete case keeps failing at write 1. For a missing book, failing at write 1 must still leave no file. With nFailAt set to 2, the add now succeeds with one write, and the file reads "[E]\nIP=10.0.0.6\nPORT=8006\n". That pins down both atomicity and the single write.